Each image a run may write is checked against the signed bundle before any write, but not the bytes that are later flashed. If an adapter's second image is touched, replaced, or the whole bundle directory is swapped during its first write, a different image can reach the tool. An adapter should always be written whole from the proven bytes, and images shared by several adapters should be read from the bundle only once per run.

Today fwupg gathers a flat list of image names from each known adapter's chosen entry (pxmlFwImage and pxmlFwImage2) and passes it to prove_images. That function only checks each name against the bundle, one at a time. The bytes are copied into a tool view later, at each start of the tool through make_tool_view, and each start names at most one image. So a file changed between the proof and a later start goes unnoticed. I plan to hold the proven images in the run's view from the start, so every write uses those bytes. For that, prove_images needs the images grouped by adapter, together with the adapter's bus address. The start text for the view then names a real image and address.

In fwupg I will build one group per adapter that has a chosen entry. The address is taken from pbus_info and falls back to an empty string. A group can end up empty if both names are missing. Those empty groups are probably skipped once the image checks drop what cannot be used. read_discovery_report needs the same grouping, keyed by busnumber. Tests should cover touching, replacing, or swapping the bundle directory during the first write, and should check that only proven bytes are read each time. A second test should check that four adapters sharing one pair of images read each image once.